The "one tap, one request" guarantee is not yet checked for making an address the default from the address book. A user who swipes an address row and taps "设为默认" should send exactly one POST to the set-default-delivery-address endpoint, however fast or often they tap. Today nothing covers this path, so a double-tap that fires duplicate requests, or one that sends nothing, would go unnoticed. Add this control to the parameterized one-request suite next to the existing address and contact cases, so it is held to the same standard.

The OneTapOneRequest fixture already holds builder methods like contactEdit and addressSave. Each one sets up a screen, drives it to the point where one control is ready, and returns that control. The INSTANTIATE_TEST_SUITE_P list pairs each builder with a name, an HTTP method and an endpoint constant. The set-default action in the address book has no entry in that list, so this control is never exercised.

I need a new endpoint constant for "/_u/app/user/set_default_delivery_address/", placed next to kUpdateAccount. I also need a builder that reaches the control. Unlike the editor cases, "设为默认" is not visible until a row is swiped open. So the builder makes a MyAddressViewController and gives it an AddressList of two entries through setAddressArray: the first is already the default and the second is not. Then it pushes the screen. I swipe the second row, IndexPath{0, 1}, because acting on a non-default row is the realistic case. The button may also be hidden or behave differently on the row that is already the default, though I'd need to check the cell code to be sure. A small lambda builds both AddressModel entries with full contact and region fields, so the controller has everything it might read when it renders.

To swipe, I take the row's rect from addressTable()->rectForRow. I turn points at its vertical centre into window coordinates with convertPointTo(..., nullptr), and subtract contentOffset().y so a scrolled table still lands on the right row. I drag from x 260 to x 120, which is right to left and should reveal the trailing action. Then I pump 0.35 seconds so the reveal animation finishes before I look up the control by its title with control("设为默认"). The x positions assume the row is wide enough. That probably holds for the test window, but it is worth confirming against the width the other tests use.

I could instead call the controller's set-default handler directly. That would skip the swipe gesture and the real button, though, and the suite's purpose is to tap the real control a user would tap. Going through the gesture also checks that the action is reachable at all.

The test should pin down that one tap on the revealed button sends exactly one POST to kAddressDefault. The shared harness then applies its repeated-tap and left-user checks to this case as well. The header include for MyAddressViewController is the only other change this file needs. The controller probably has to expose addressTable and setAddressArray, and that needs a check in its own source.